The moon-date helpers take the whole program-wide EngineState, even though they only read and write the moon code's date fields. A caller or test cannot convert a Julian day or format a date without building the full engine record. The helpers should depend only on the date they touch.

Today JdToLocalDate, PhaseMonthName, MoonDateText and MoonTimeText all take EngineState. They touch only MoonDateDay, MoonDateMonth, MoonDateYear and MoonMonthName. EngineState is being split into named parts: YearTable, QiblaResult, MoonDate and DistanceInputs. EngineState inherits from all four, so existing callers that pass the program instance still bind to a MoonDate reference. That means I can narrow these signatures without touching the call sites. CalculateQibla gets the same treatment: it takes a QiblaResult and is passed the latitude and west longitude explicitly.

The conversion body also holds its own copy of the Julian-day-to-calendar arithmetic, with the 2299161 Gregorian switch. I replace it with the shared JulianDayToDate from common/julian_date.h. That helper should probably give identical day fractions, months and years on both sides of the 1582 cutover. Tests should pin that cutover, a negative zone that rolls the date back a day, and the month-name guard for values outside 1..12.